When an Outlook call throws while the folder-selection window is running, the exception escapes. This can happen while listing contact folders, parsing the saved selection, re-checking the selected folders, counting checked entries or applying the choice on OK. It can take down the dialog or the add-in. The same holds for several contact-directory entry points.

Each of these steps should catch the failure, write it to the contacts log with the failure category that fits the step and the exception's message, and let the dialog go on with a harmless result.

The window's steps all call into Outlook or the directory and have no guard. LoadFolders clears the list and the stored paths, gets the MAPI namespace and recurses through AddFolders. It logs only the two failures it knows about: a missing namespace, and a failed item lookup reported through found.error. Anything that throws inside Folders(), Item(), Count() or FolderPath() propagates straight out of the window. ParseSelFolders, CheckSelectedFolders, GetSelectedCount and OnOK are the same, and OnOK writes settings from the checkbox state. The ContactsFailure enum probably already has categories for these steps, so each one can be logged as its own kind of failure.

I will use a small wrapper pattern. The public entry point keeps its name and its callers. Where the body is long, I move it into a private method: ListFolders for LoadFolders, and Apply for OnOK. These two need declaring in the header next to AddFolders and OnCancel. The entry point then only calls the body inside a try and logs on catch. The short bodies stay inline under their own try. I catch std::exception rather than everything, so the message from e.what() can go into the log line. This matches what the directory code around it is doing.

The existing messages are built by concatenating std::string(FailureText(...)) with the description, and this repeats across files. The directory file even had its own local Failure helper. I will use the shared FailureLine(failure, description) everywhere, including the non-exception paths for the missing namespace and found.error, so the log format stays identical.

The fallback values need care. ParseSelFolders returns 0 on failure, which reads as "no folders selected". GetSelectedCount falls through to false, so a throw partway through counts as nothing checked unless an earlier entry already returned true. CheckSelectedFolders may leave some rows checked and others not. That is acceptable, since the user can see and fix it. LoadFolders clears the list before enumerating, so a throw mid-walk leaves a partial list that can still be used, not a stale one. Apply may have written some settings before a throw. I keep its order unchanged, so a partial apply still writes the settings in the same order as before.

A test should give the window a fake Outlook whose folder enumeration throws. It should then check three things: LoadFolders returns normally, the log holds the EnumFolders text followed by the exception message, and the entries added before the throw are still there. Similar tests should make SelectedFolderPaths and ParseSelFolders throw, and check that OnOK logs under SelFolderApply instead of propagating.